When a serial port stops answering during a headless run, nothing reports it. The stdout event stream gives no sign that the port was lost or came back, and nothing explains why on stderr. Scripts driving the monitor need both the events and the reason.

In RunHeadless the port already reports open failures to standard error through SetOpenFailureListener and DescribeOpenFailure. The printer goes to the readings sink only indirectly: outputs.AddTo wires the file outputs, and stats is added when json_out is off. Nothing listens for a port that drops out after opening. The printer is gaining OnPortLost and OnPortBack, which emit "port lost" and "port back" with the outage length. Those callbacks only fire if the printer is a readings observer, so I add it with host.readings().Add. I still need to check that no path already adds it, because that would make events print twice. For the reason text I set a loss listener that passes DescribePortLoss to TellOnStderr, which matches how open failures are handled.

Unlike the terminal front end, headless has no screen to protect, so it does not need a buffered, capped list of losses. Writing each loss straight to stderr is fine there. A test should pin two things. A lost-then-restored port yields exactly one "port lost" and one "port back …" line on stdout. The loss reason lands on stderr and not in the event stream.